The server tests can only mine a share against a job looked up by id among the server's own jobs. The new pass-through proxy mode gives each miner its own pool connection, with that pool's jobs and extranonce1. Tests need to mine a valid share on the exact job a miner received, so per-miner mode can be exercised end to end.

Today ServerTest::Mine takes a job id, resolves it through JobFields into a NotifyFields, and then loops until it finds a share whose difficulty is at least min_difficulty and below max_difficulty. It returns the caller's job_id in the result. In per-miner mode the job a miner holds comes from its own upstream connection, probably not something JobFields can look up. So the mining loop has to work from a NotifyFields the test already holds.

I'll move the loop into a new MineOn that takes the NotifyFields directly and reads the id from job.job_id. Mine becomes a thin wrapper: MineOn(JobFields(job_id), ...). Its default arguments stay on Mine only, and MineOn takes them explicitly. I prefer this to duplicating the loop or overloading Mine on a string versus a struct, because the lookup and the search stay cleanly separate. Existing callers keep their behaviour, since job.job_id should equal the id passed in. The header needs the declaration. A test should check that a share mined on a miner-delivered job is accepted through that miner's upstream.